The single-instance mechanism hands paths from a later process to the first one over a local socket. Today the program depends on Qt's network module only for this, so a network library is loaded in every run just to pass a path between two processes of the same user. The handover should behave exactly as before, but without pulling in any network library.

Right now SingleInstance::listen() creates a QLocalServer on socketPath(). It calls QLocalServer::removeServer first, since holding the flock means any leftover socket file is stale. Each accepted QLocalSocket keeps its partial length-prefixed message in a QHash keyed by the socket pointer. stopListening() aborts those sockets and closes the server, and closing the server also removes the socket file. That is the only thing linking the network module. I'll replace it with a plain AF_UNIX stream socket, created non-blocking and close-on-exec, watched by a QSocketNotifier on the event loop. Each connection gets its own fd and notifier. I'd rather not keep raw QSocketNotifier pointers as hash keys, so connections go in a std::map under a counter id. A handler can then look a connection up again after emitting pathReceived, and if it is gone the lookup simply finds nothing.

There are some edge cases. The path has to fit in sun_path and must leave room for the terminating NUL, so it needs to be strictly shorter than the field. I have to unlink the stale file myself and remember the path so stopListening() can unlink it later. The notifier that is currently firing may get dropped, so it must be disabled and released with deleteLater rather than deleted on the spot. The peer-credential check probably moves to getsockopt/SO_PEERCRED. The sender side in sendPath() likely still uses QLocalSocket and needs a look too. Tests should pin down that a path round-trips byte-exact, that a second listen() reuses the socket, that stopListening() removes the file, and that an over-long path gives an error.